The field getters (findField, getIntegerField, forceGetIntegerField, getRealField, getArrayField, getRecordField) only accept a whole field array. To read one field of a record, a caller first has to take its own share of that record's field array. The mesh code does this for every face, corner and vertex, so the cost adds up across a whole mesh just to look up an integer or a real. The getters should be able to read a record's fields in place, with the same results and the same failure reports as today.

Every getter in this header takes a const FieldArray&, and findField scans it comparing FieldName ids. Callers get that array from ZilLValue::fields(), which returns a FieldArray by value, so each lookup takes a share of the record's fields. The scan itself is cheap and allocates nothing. Taking and dropping the share on every face, corner and vertex probably costs more than the scan. ZilLValue has a fieldSpan() that exposes the same fields without a share, but the getters cannot accept it.

I'll add an alias, FieldSpan, for std::span<const ZilLField>, and make findField and the getters take it by value. A FieldArray already converts to that span, since writeField can bind one to it. So existing callers that hold a FieldArray keep compiling unchanged, and the hot paths can switch to fieldSpan(). I considered two alternatives. Adding overloads for both forms would double every signature. Templating on the container would push the header toward generic code for no gain. One span signature covers both kinds of caller. getArrayField and getRecordField still return a shared ValueArray or FieldArray, because that result outlives the read. Only the input side changes. The string-name overloads probably forward to these and need a look to confirm they still bind.

The main edge case is lifetime. A span does not keep the record alive, and it is only valid while the record's storage is untouched. In subdivideStep the corner fields are read right after fieldSpan(), so that is fine. In linkNeighbours I want to compute each corner's LinkFields once, before writing the face, and reuse them. That holds only because neither write path renames a field, and I'll say so in a comment.

Related changes go with this. In writeField I'll count the matches in one pass over a span first. From that count I can decide whether to append or overwrite, instead of calling findField first. The two valence loops now set vertices[i] unconditionally. They should keep the old array and store a new record only when setIntegerField returns a different array, via sameArray. When the value was set in place, the slot already holds the right record. I'll also add small reserve calls on the scratch vectors in linkNeighbours.

Tests should check that each getter gives the same result from a span as from a FieldArray. That covers absence (-1, 0.0, the fallback) and the kind-failure and missing-field reports. writeField needs cases with zero matches, with and without append, one match, and several matches, which must still be reported. A subdivision or valence pass should produce the same mesh as before, and a vertex whose valence was set in place should keep its same record.